Today the ANSI and terminfo colour writers allocate their table of kept style spellings themselves, at the first style. A run that already carves its working memory out of one block of pages cannot hand the writer part of that block, so the table is a separate allocation. The writer should be able to use a zeroed table supplied by its owner. Output must stay byte-identical to what the writer produces with its own table.

Now `keptStyle` checks `keptStyles_.empty()` and, at the first style, makes a prefaulted `PageBuffer` of `sizeof(KeptStyle) << kKeptStyleBits` bytes. `putKeptRuns` reads `keptStyles_.data()` and gives up if the buffer is empty. The run's pages already hold the reader buffer, the output buffer and the first rows. I want the writer's table to live there too, so the writer needs to accept a caller's span. I'll expose the table's size as a public constant in `ColorWriter`, with a static_assert tying it to `KeptStyle` and `kKeptStyleBits`. A raw `keptTable_` pointer will point either at the given span or at the writer's own buffer, and the hot paths will test only that pointer. That beats swapping the `PageBuffer` for a variant type, and `putKeptRuns` already copies the table pointer into a local. A span that is too short is ignored, so the writer falls back to its own buffer. `replacePolicy` must reset `keptTable_` as well as `keptStyles_`, because spellings made under the old policy are stale. That probably means a given table is dropped after a policy change, and the writer then allocates its own. The caller must supply zeroed memory, since a zero key means the slot is empty. The run has to slice the table out of its pages between the output buffer and the first rows, and hand it to both ANSI and terminfo writers. The existing test should also write UTF-8 with run events into a given zeroed vector and compare the result with the style-and-text output.